When a result is saved automatically with the text copy option on, its text copy is built as a list of lines first and then joined into bytes. That costs time and memory on large maps and time drives. The text copy should be produced directly as bytes, identical in content, with errors still reported once the record is saved.

Today AutoSaveResult fills a CStringList through ExportAscii::DataLines when AutoSaveAscii is set, then turns that list into bytes with CFileUtil::TextBytes. Every line is first a separate string and is then copied again into one buffer. For large data that is two passes and a transient copy of the whole text. The benchmark comment now describes writing numbers into one buffer written once, which suggests the export itself is moving to build its text straight into a QByteArray. So here I call the byte-producing entry, ExportAscii::DataText, filling `text` directly.

The behaviour must otherwise stay the same. When ascii is off, textError stays 0 and `text` stays empty, as before. A failed text copy still does not stop the record from being saved. A test should pin that DataText's bytes equal what TextBytes(DataLines(...)) used to give, including the line ends. It should also check that the error code comes back unchanged. Any other callers of DataLines probably need a look.